Printouts of lists that show things as of a day, such as the units and the register's operators, carry only their title. They should also carry a second header line saying "към" and today's date, written in the date format chosen in the program's settings. When the user changes that format in the preferences, the next printout should follow it without a restart.

In the main form, the font from the settings is applied once in the constructor, but nothing hands the settings' date format to the grid that prints. DataGrid is being given a process-wide date format, defaulting to "dd.MM.yyyy". Dated grids print a second line, "към <today>", in that format. So the main form has to push the format in from the settings. A static setter fits better than passing the format to every page or grid: grids are built in many places, and a printout should simply take whatever format holds at the moment. I'll add applyDateFormat(), which converts m_shell.settings().dataFormat with text() and calls DataGrid::setDateFormat. I'll call it in the constructor next to applyFont(). I'll call it again right after the preferences dialog closes, since that dialog is where the format is probably changed.

The call after the dialog runs whether the user accepts or cancels. Calling it on a cancel is harmless, because it just reapplies the current setting. A test should pin down what a dated grid's printHeader() returns: title plus "към " and today's date, for two different formats. Undated lists should keep just the title. The test has to put the default back afterwards, since the format is shared across the process.